The finger-block segmentation keeps its own private routine for the mean grey of the reduced image under one label of the work image. It exists only because that work image is a crop with its own line length and origin, which the library's masked-mean routine cannot handle because it assumes one line length for both images. Two copies of the same averaging can drift apart in clamping and empty-mask handling. The library should support grey and label images with different line lengths. Segmentation should use it and keep producing the same meanGrey values.

In step 12 of SegmentFingerBlocks, a region of class 1 with deviation under 30 gets its meanGrey from a file-local MeanGreyOfLabel when stage is above 2. So do the pieces measured after a split, using the kLabelSplitting label. That helper walks an inclusive window of the work image, whose line length is rows. It compares each byte with the label and adds up the matching pixels of reduced. Those pixels are found by adding x0 and y0 to the coordinates and indexing with reducedLineLength. It returns 255 when the window is empty or nothing matches. The library's MeanGreyInMask does the same averaging but indexes grey and labels with a single lineLength, so it cannot serve here.

I plan to generalise the library routine rather than keep the copy. The new MeanGreyUnderLabel takes separate grey and label line lengths, and MeanGreyInMask becomes a thin wrapper that passes the same length twice, so its callers see no change. The crop offset is not a separate pair of parameters. I compute one pointer, cropGrey, at reduced plus x0 lines and y0 columns, once before the loop, and pass it as the grey image. This keeps the routine's signature to two strides and matches how a crop is normally addressed. Adding offset arguments would only serve this one caller.

The behaviour has to match what segmentation gets today. The shared routine clamps line0 and column0 to zero and clamps column1 to the smaller line length minus one. The old helper did no clamping, and the split pieces already clamp their windows to cols and rows before the call. Because rows is the label line length, that column clamp should not cut off any column the old code read. Whether an unsplit region's minLine through maxColumn ever fall outside the crop still needs a look; if they do, the clamp now guards the read. The empty-window and no-match results stay at 255, and the average still truncates through integer division. The shared routine also returns 255 for a null pointer, which the old helper never checked.

A test should run the new routine on a label crop embedded in a wider grey image with a nonzero origin. It should check that the mean equals the one computed with explicit offsets, and that a window with no matching label gives 255. It should also confirm that MeanGreyInMask still gives the same results for equal line lengths, and that segmentation output, including meanGrey at stage 3, is unchanged.